Two stage test suites each build their own copy of the same DEMO01 scenery setup: temp folder, sprite engine, image list and loaded StageScenery. The copies can drift apart. One shared fixture should back both suites so the demo stage loads the same way everywhere.

The viewer-flight tests in VueloVisor and the scenery tests in EscenarioDemo each write DEMO01 with EscribirDemo01. Each fills ParametrosMapa with the same two paths and constructs a StageScenery over a 640×480 SpriteEngine. The copies already differ: only EscenarioDemo adds a key-colour "Estrellas" image to principal_. I will move EscenarioDemo into its own shared header. VueloVisor will derive from it and keep only its Volar helper, and the scenery test file will pull the shared fixture in with a using declaration. The flight tests then probably also get the stars image. Since it is key-colour only, it should leave frames untouched, but I need to check that their expectations still hold.

The support header that declares EscribirDemo01 is being touched in this pass anyway. Its long declaration needs wrapping to the project's line width. That is formatting only, with no change in behaviour. The existing tests in both suites are the check: LoadsEveryPartOfTheScenery and the flight-to-end-event test must pass unchanged.